When the measurement host stops answering a call, the program just hangs. Nothing tells the user, and the only way out is to kill it. It should notice a host call that stays silent too long and say so. The progress window should offer to keep waiting or to stop, and the console should say how to abort. The wait should default to 15 seconds and be adjustable through QUORVEX_TIMEOUT_S.

This file holds the German UI words and the factory for the system user interface. It has no words yet for a "keep waiting" button or for a console hint on how to stop. I am adding keepWaitingButton "Weiter warten" and silentHint "(Strg+C bricht ab)" to kUserInterfaceWords, since the progress window now shows the first and the console status line the second while the task waits on silence. I am also adding SilenceBeforeTelling, which main stores in parts.silence. It reads QUORVEX_TIMEOUT_S with std::from_chars. I chose from_chars over atoi or strtol because it reports errors and lets me reject trailing characters by checking that the end pointer lands on '\0'.

The edge cases matter. If the variable is unset, empty, non-numeric, has trailing junk, or is below 1, the result is 15 seconds. A value too large for long long makes from_chars report an error, so that also falls back to 15. Negative values and zero fall back the same way. A test should set the variable to "30", "0", "-5", "12x", "" and an overlong number, and check that only "30" yields 30 while the others yield 15.